The fixed-point math tests include a check on the baked reciprocal and arc-sine tables. It needs the real game data and pins specific table values, which is a fact about the shipped data files, not about the math code. The suite should keep testing the math and the tables' loading without depending on that data. The file's summary should say what it now covers.

The file's last test, BakedTables.ReciprocalAndArcSine, sets up UseGameData and loads the real reciprocal table. It asserts entries at indices 1, 3 and 16383. It then builds a MathTables through Create(0) and checks that arcsine is zero at 1024, -385 at 0, and antisymmetric around 1024. Those values describe the shipped tables, not our code. Loading is already exercised in MathTablesLoad.MissingOrShortTablesAreLoggedAndStopCreation, which writes short or missing files into a scratch dir and expects LoadReciprocalTable to return 1 and 2. So I'll drop the baked-data test instead of rewriting it against a fabricated table, which would only repeat the loading checks.

The opening comment of the file lists "the baked tables", so it should change to name the tables' loading instead. After the removal I need to check whether UseGameData, MathTables or any include is still used elsewhere in the file. The std::vector recip in the loading test still needs its header. Nothing else should change: the square-root, rotation, Atan2 and random-number tests stay as they are.